When a server sends its answer a byte at a time, every arrival adds a line to the log. The Qt window probably redraws its whole log list for each of these lines, so a dripping server makes the window slower and slower. A new line should cost the Qt log list one row on top, and the oldest row at the bottom once the model's limit is reached. Rows that stay should be the same widget items. The list must always show exactly the model's lines, including after a new query clears the log.

The model's ListBox now keeps only the newest kMaxItems lines and counts both insertions since the last clear and the clears themselves. ListBoxViewState::CatchUp turns those counts into a small update: whether to clear, which lines to put on top, and how many rows to keep. The Win32 front end already uses it with LB_INSERTSTRING and trims from the bottom instead of LB_RESETCONTENT. The Qt window still needs a look. It probably clears and refills its QListWidget on every change, which makes n arrivals cost the square of n and throws away every item each time. I give the Qt window its own view state for the log. It clears when asked, inserts each new line at row 0 in the given order, and takes rows from the bottom until only keep remain. I drop the idea of diffing the widget's text against the model. Lines can look alike, as the dripped "Получено: 1 байт" lines do apart from their numbers, so only the counters say reliably what is new.

The test builds the dripping case in the Qt window. It sends kMaxItems + 500 single bytes after a partial header, then checks that the widget holds kMaxItems rows matching the model row by row. Next it tags the item at row 10 and watches the widget's model signals while one more byte arrives. It expects no modelReset, one rowsInserted covering only row 0, and one rowsRemoved starting at row kMaxItems, because the insert happens before the trim. The tagged item must now sit at row 11 and still carry its data.

Finally the header ends and the next query clears the log. The widget must still mirror the model after both steps, which covers the clear path where the clear counter changes and the shown count restarts at zero.